The embedded database's server now writes with each worker on its own connection by default. Committing writes in batches through one writer thread has become an opt-in choice, `--write-batches`. The test where several clients draw queue numbers at once covers only one of these paths. I want it to run against both, so neither can quietly hand out a number twice or skip one. It should also put a write that is bound to fail into the same stream of calls. A failing call must take no number with it, and it must never actually store the bad row.

Today `concurrentNumbering` talks to the shared `m_server`. Four threads each draw 50 numbers with `sp_getQueueNum` for business 'B', and the test checks that the collected numbers are exactly 001 to 200. That server runs with whatever the defaults are. Since `batchWrites` now defaults to false, the test probably no longer touches the `BatchWriter` path, which needs a look to confirm. That path is the one that runs queued calls in one transaction with a savepoint each, so it is the riskier one for numbering.

I will make the test data-driven with two rows, "workers write" with no extra arguments and "writer batches" with `--write-batches`. Each row starts its own `ServerProcess` on `m_folder` with the access key plus that row's arguments, rather than reconfiguring `m_server`. Both rows use the same data folder, and the shared `m_server` probably has that folder open too. So each row draws for a different business, 'B' or 'C', and each starts from 001 without needing a reset between rows. The writer only exists for the embedded database, so under `testingPostgres()` I skip the batched row instead of running a duplicate of the plain one.

In each iteration, after the draw, the thread also sends `GetExecuteSql` with an insert of NULL into Region's key. It must fail. In the batched writer it shares a transaction with other clients' draws, so a failure that undoes more than its own savepoint would lose or repeat numbers. Without batching, it checks that a failed write on a worker's connection leaves no trace. If the insert ever succeeds, I record a marker string among that thread's numbers. That breaks the existing comparison of the collected numbers against the expected list, so no separate assertion is needed.

To be sure the batched row really ran through the writer, I stop the server and check that its log mentions "batches" when `--write-batches` was given. This relies on the server logging that word when the writer starts, which still needs a look. The client lambda now captures the local server by reference and the business name by value, and it uses `server.tcpAddress()` where it used the shared server's address before.